The game never awards extra ships. A player who plays well gets nothing more than a higher score, so long runs feel flat. Wanted: each time the score crosses a thousand-point boundary, the player gains one ship, up to a maximum of five. Scoring within the same thousand, or scoring while already holding five ships, must leave the ship count alone.

Today, passing a wall adds to the BCD score and sets `passed`, but `lives` never changes. The award belongs in the scoring path: keep the thousands part of the score from before the addition and compare it with the part after. If it differs and `lives` is below five, add one. The score is three BCD bytes, so the thousands digit sits in the high nibble of the middle byte, and the ten-thousands digit sits in the low nibble of the first byte. Rather than compare only that one nibble, I compare the whole part above the hundreds. That way a carry such as 9,990 to 10,000 still counts, since the thousands nibble wraps 9 to 0 while the value still rises. I need to check how big one wall's score can be, in case a single pass could skip a thousand.

The test seeds the score and ship count just after pressing start, flies with `pilot(false)` until `passed` is set, and checks that the score rose. It covers four cases: crossing 1,000 from 990, crossing 10,000 from 9,990, staying within a thousand from 1,900, and holding five ships already.